The render-topic registrations are hard to read and easy to get wrong. They use positional aggregate initialisation, so a reader cannot tell which field each argument fills. Trailing empty braces stand for fields that are left unset. Each topic registration should name its fields plainly, and the registered behaviour should not change.

The inequalities registration passes a RenderTopic to register_render_topic as a bare positional brace list: name, description message, option list, factory, and a trailing {} for the next field. Nothing at the call site says that the trailing {} is a field, or which one it is. Across topics the lists differ in length. Some end after the factory and others pass an explicit {}, and multitopic builds the struct field by field, assigning refuse and usage_details by hand. This makes it easy to shift a value into the wrong slot.

I'll switch to C++20 designated initialisers: .name, .description_message, .options, .create, and .refuse and .usage_details where a topic uses them. I'll drop the empty trailing braces so that those fields get their default values. Designators must follow declaration order, so the struct's field order still needs a check, and the project must build as C++20. I'll apply the same form to the other topic files. The option lists stay the same, so a test only needs to confirm that each topic's options and default values are unchanged.